When a user types a web address, the "We will add the download url instead." notices appear only after the host has been fully resolved and listed. That resolving can include page fetches and a name lookup. The notices should show before that slower resolving starts. Anyone who calls the one-step typed-address parse today must still get the same result.

ParseTypedAddress does everything in one call. It tries the dotted form, then a name lookup of the whole text, and refuses text without "//". Otherwise it splits the web address, applies ApplyDownloadRule and appends one download message per use. Then it calls resolveUrlHost for an HTTP host and converts or looks up the host. The notices only exist inside the final TypedAddress, so a window cannot show them until resolution has finished. I will split the work into a planning step and a resolving step. The plan carries the finished result for the dotted, named and refused cases, or carries the rule-adjusted parts and the notices. Resolving returns that finished result unchanged when there is one. Otherwise it resolves the host and uses the plan's original text as the name. Planning still blocks on the whole-text lookup, and I will document that.

I will keep ParseTypedAddress as a thin wrapper that puts the notices at the front of the messages, so its output keeps its old order. The command and drop code then needs to show the notices between the two steps and run resolving in the background. Tests should pin these points. The wrapper matches the old results. A dotted or found name gives a finished plan with no notices. The number of notices equals the number of download rule uses. A finished plan ignores the resolvers.